When qgrep's -O output names a named pipe, it should write into the pipe in place, not put a regular file in its place. If the pipe has no reader, qgrep should fail rather than wait. A write that fails, for example under a file size limit, should also fail cleanly: exit status 2, a "cannot write" message, and the old output file left as it was.

Right now Output::OpenFile always creates a hidden temporary beside the target, named from the name, getpid() and an attempt counter, and opens it with kCreate | kExclusive. Presumably it renames that over the target when the search ends. That is right for a regular file, but a FIFO would be replaced by a plain file. A symlink target probably needs thought as well: the temporary should sit beside what the link points to, and probably the replacement should keep the old file's mode and owner.

To do that, the output code needs a few more calls through SystemCalls so tests can inject failures: readlink to resolve links, fchmod and fchown to copy mode and owner onto the new file, and fcntl with an int argument (F_GETFL, F_SETFL). With O_NONBLOCK, a FIFO can be opened non-blocking, so a pipe with no reader fails with ENXIO instead of hanging, and fcntl then switches it back to blocking writes. RealSystemCalls just wraps the libc functions. I still need to check how a file size limit reaches us, so that an EFBIG write becomes status 2 with "File too large" and leaves no temporary behind. The tests should cover a FIFO with and without a reader, and a size limit below the output size.